Two gaps in the UI layer need closing. A widget's hint can only be its own text today; a widget should be able to say "ask that other widget instead" by setting its hint to "$" followed by the other widget's number, and clearing the hint should leave no hint at all. Separately, we need a drawable text item that can measure its own text with a given font, record that size, report when its text does not fit the place it is given, and paint its background only inside that place. Layouts need both.

The hint window already asks the control under the pointer for its text, and the existing test proves a plain widget's own hint shows and disappears when the pointer leaves. What it cannot do is forward. I want a hint of "$" plus a widget's hint number to resolve to that widget's hint, so a plain container can show the button's "Show help window". Resetting the hint to an empty string must make the pointer over the same spot show nothing. Both cases go into the existing hint test, polled at later times so the hint window updates.

The larger piece is a standalone drawable text item. It reads "text" and "font" from its props, measures through an IMarkupMeasure, returns the size and stores the width back as "size". When "text.calc" is set, that text is measured instead, with the full width kept in "text.horz" and "text.over" set to 1 because it overflows the placed width. Before it has been placed, GetRect must return false rather than an empty rect. Place with -1 for width and height keeps the size it already has and moves only the origin. Draw fills "color.back" and must stay inside the placed rect.

For the test I use a tiny fake measurer that charges 8 pixels a byte for "font.1b" and 6 otherwise, height 15, so the numbers are exact: "Size" measures 32 by 15, "Size on disk" is 96 wide against a place of 20. Painting onto a white 60 by 30 image, a pixel just inside the moved rect must be red and one well to the right must stay white, which pins the clipping. Using a fake rather than a real font keeps it independent of installed faces.

Alongside this, the font table type is being renamed from spec to design, with FindFontDesign and NamedFontDesigns, probably to free the word for other uses, so the font tests follow the new names. The markup test helper TextItems now returns copies instead of pointers, since calling it on a temporary layout, as the line-break test does, would otherwise leave dangling pointers.